The new Overview window lists failing test points, but choosing one does nothing useful. From a chosen point the user should land on the record list showing that location's records over the overview's dates, with the other text filters cleared. That way they can see the failing measurements behind the figure at once.

The record page already has runFilter(), and the date edits and filter combo boxes each trigger it when they change (dateChanged and onFilterChanged call runFilter). If I set five widgets one after another, the list would be rebuilt up to five times, and some of those builds would use a half-updated filter set. So I block signals on startDateEdit, endDateEdit, locationFilter, planFilter and userFilter in one scope. Inside it I set them all, and I call runFilter() once after the scope ends. Clearing the plan and user filters matters, because a leftover filter could hide the location's records.

The dates coming from the overview may fall outside what the page allows, since its end date follows today. I clamp first to the start edit's minimum and maximum. I clamp last between the start date I just set and the end edit's maximum, so the range never comes out inverted. MainWindow connects testPointChosen to a lambda that calls this slot after switching to the record tab. A test should check that out-of-range dates get clamped, that plan and user are emptied, and that one listing results.